Saving an image over an existing file whose owner has no write permission behaves differently depending on who runs the program. An ordinary user gets a generic write failure carrying EACCES, but root, whom the system lets write any file (and as whom the tests run in CI), simply replaces it. A file marked read-only for its owner should be treated as write-protected for everyone, root included. The save should fail with a result of its own, a message saying the file is write-protected and no system error, and leave the folder and the file's mode exactly as they were.

Today the save path reports a read-only target as OV_IMAGEIO_ERR_WRITE with EACCES, and the ReadOnlyFile row in kTargetCases expects exactly that. That result depends on the kernel refusing the process. Run as root, nothing refuses, so the atomic replacement goes through and a file the user deliberately protected is overwritten. The outcome tracks the caller's privileges rather than the file's own mode bits, and that is the inconsistency I want to remove.

The rule I'll use is the owner's write bit. If S_IWUSR is clear, the file counts as write-protected and the library refuses with a new OV_IMAGEIO_ERR_PROTECTED. It reports no system error, because no system call failed, and its text mentions "write-protected". I prefer this to leaning on access() or on catching EACCES, because those checks are exactly what root bypasses. The check belongs where the existing target is already examined, which is probably AtomicFile::checkTarget after its fstatat, and it must run before any temporary file is created so the folder stays untouched. Read-only folders are a different matter. They still fail through the system with ERR_WRITE and EACCES, since the rule only concerns the target file.

Other code has to follow. ovhost's checkWritable should refuse such an OUTPUT up front, before the filter runs. Its reason text should come from the library's result text whenever the system error is 0, instead of strerror(0). The OvhostCommand table gets a row for a 0444 OUTPUT that expects status 2, the output unchanged and "write-protected" in the error text. The result-text function in the library needs an entry for the new code, which still needs a look.

The test should cover PNG and TIFF and several modes that all lack the owner write bit: 0444, 0400, 0555, 0464 (group may write) and 0066 (group and others may write, owner may not). For each, it loads the image, changes a pixel, sets the mode and snapshots the folder. It then checks for OV_IMAGEIO_ERR_PROTECTED, the message, a system error of 0, an identical snapshot, and st_mode & 07777 still equal to the mode that was set. To show it is the owner bit that decides and nothing else, the test then adds S_IWUSR and expects the same save to succeed and change the folder. Because the tests run as root, this pins down the root case directly.